Several test files each carry an identical private helper for reading a whole file into a QByteArray, and a few also copy the same byte-conversion helper and simulator thread wrapper. The copies drift and clutter the tests. One shared implementation in the test support code is wanted.

Today the main-window tests, the recording-view tests, the command-line tests against the simulator, the transfer-dialog receiver tests and the engine-over-pty tests each define their own ReadFile in an anonymous namespace. Each copy opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Some of these files also repeat a ToBytes that does exactly what testsupport::ToByteArray already does. I'll put one ReadFile in the testsupport namespace, keeping the same behaviour, including the empty result when the open fails. That file then needs QFile included. In each caller I'll swap the local copy for a using-declaration, so the call sites stay the same.

The same pass also removes the per-file simulator thread classes in favour of a shared SimulatorThread. Its linger is set by each caller, 2 seconds for the command-line tool and 5 for the others. The engine test's handshake interval moves into a small options helper. These classes differed a little, for example in whether Start checks opened and whether Finish checks joinable, so each caller's use needs a look. No new test is needed. The existing transfer tests compare the files they read back byte for byte, so they will catch any regression in the shared reader.